The collection screen (TFormTahsilat3) needs a defined, tested outcome for when a payment cannot be saved. Two cases matter: the customer has disappeared since the window loaded them, and the database refuses the write. In both, the operator should see exactly one error box whose text says why ("Müşteri bulunamadı." for the missing customer, or the storage engine's own reason). No receipt question should follow, nothing should be booked, and the window should stay open so they can try again. Today these paths are untested, so a failed save could prompt for a receipt or leave part of a record behind.

Across the money, order, catalogue and expense screens I'm replacing the per-form try/catch around VeritabaniHatasi, and the local hata helpers that fed it, with the shared calistir helper. In the money form code, fisSor now runs dekontYazdir through calistir instead of checking a returned error string, and musteriGoster loads the customer the same way. The collection window's failure path through this code is exactly what the new shape could quietly break. It could show two boxes, ask the receipt question after a failed save, or close the window. So I want a test that pins the behaviour down rather than trusting the refactor.

I'm writing it as a data-driven test covering two different kinds of failure. The first deletes every row from Musteriler after the window has loaded the customer. The service should answer with its own refusal text, "Müşteri bulunamadı.", rather than a database error. The second installs a BEFORE INSERT trigger on cariHareketleri that raises ABORT with 'disk dolu', so the engine itself rejects the write and its wording has to reach the operator. Either way the operator should see a single message with the Hata icon, and the text should contain the expected phrase. I check with contains rather than equality so that any prefix the helper adds doesn't matter.

To catch a receipt question that shouldn't appear, I queue a "yes" answer in the fake dialogs before clicking kaydet. If fisSor were reached, that answer would let it go on to printing. Checking that kayitlar holds exactly one entry, of type "mesaj", proves no question was asked. I also check that Finans has zero rows. That case is the subtle one: the trigger is on cariHareketleri, so an empty Finans table only holds if the collection's writes happen together and roll back as a unit. I expect they do, but the service probably needs a look to confirm it.

Finally I check that the window is still visible, so the operator can fix things and retry. The amount of "40" and payment type index 0 are chosen to pass validation, so the failure comes from the save and not from the input checks. The test opens the window through ikincilPencereAc with the main window as parent and waits for it to be exposed before running the SQL, which keeps the customer load ahead of the sabotage.